The Start Menu shortcut location is worked out by reading APPDATA directly in the app-registration code. The install-directory code is moving off raw environment reads to shared platform directory lookups. Shortcut lookup should resolve the roaming config folder the same way, so the behaviour stays consistent and testable.

Today shortcutPath calls _wgetenv(L"APPDATA"). It fails with "APPDATA is not set" when the value is null or empty, and otherwise builds Microsoft/Windows/Start Menu/Programs/vonraio.url under it. The install code is dropping its own envPath helper in favour of platform::DataDir() for LOCALAPPDATA. This file would then be the odd one out, still reading the environment itself. I'll switch it to platform::ConfigDir() from platform/paths.h. That keeps the wide-path handling in one place instead of adding a second local helper here.

ConfigDir returns something optional-like. I'm keeping the same error text and the same trailing path components, so callers see no difference. I still need to check that ConfigDir maps to APPDATA on Windows and treats an empty value as absent, as the old check did. A test should confirm that an unset APPDATA yields the error, and that a non-ASCII profile path produces the expected .url location.